Loading a large cache spends too much effort labelling and filing entries by host. Each URL's host label is worked out by a free-standing routine that starts from nothing on every call, separately from the host map that then files the entry. Labelling should become part of the host map's work, so one map carries whatever it needs across a whole load. The labels themselves must not change: worked examples, letter case, the 50-character cut with " ..." and the "*** " fallback must come out exactly as today.

Today `HostOfUrl` is a free function. The tests call it directly for worked examples and letter-case cases, and for the length limit. A label longer than 50 characters becomes its first 50 characters plus " ...". The fallback for URLs with no usable host is "*** " plus the URL's first 46 characters, then " ...". `THostMap` only files already-labelled entries. I want labelling to be a member of `THostMap`, so the map can hold its own working state for the length of a load rather than rebuilding it per URL. Making it a member is also a step toward `Add` taking the URL and its flags separately rather than a prebuilt line.

The behaviour must stay identical, so the tests keep their expectations and only change how they reach the function. The parameterised `HostOfUrlTable` fixture gets a protected `THostMap Map` member and calls `Map.HostOfUrl`. gtest builds a fresh fixture for each parameter, so those cases each see a new map. The length test deliberately uses one `THostMap` for every call, 49, 50, 51 and 80 characters, then a 300-character host, then the fallback URL. That pins that reusing a map across calls with very different lengths leaves nothing behind from one label to the next. A short label after a long one, or a fallback after a host, must still come out exact. The separate test that checked a 300-character host gives a 54-character label ending in " ..." is redundant once its exact expected string, fifty 'q's plus " ...", sits in the shared-map test, so I fold it in.

Other test files need to follow. Host map tests now pass URL and number separately to `Add`. The sort-key tests for host labels go along with the includes they needed. Every remaining caller of the old free `HostOfUrl` still needs a look so that each one goes through a map.